A station now receiving GOES-16 to GOES-19 ABI files cannot choose which of the sixteen bands become images, or how many minutes of scans one image stands for. Every band and every scan would be treated alike. Both choices should be ordinary settings ("ABI bands", "ABI minutes"), and bad text should be refused with a plain explanation, as other settings are.

Today SettingTextFault knows only two rules: a Number setting must parse as a whole number, and SatelliteLongitude must be a longitude. I am adding two settings. AbiImageMinutes is a Number, so the existing check runs first and only a valid number reaches the range test. Dereferencing SettingNumber there is therefore fine, and values outside 1 to 1440 get their own message. AbiBands is Text and needs a real parser. I put it next to SettingLongitude as a function that returns a bit mask, bit b for band b. StationSettings and the validation then share one definition of what the text means, and KeepsAbiBand becomes a single shift. A uint32 holds bit 16, and bit 0 stays unused.

The parser trims the text and splits on commas. Each piece goes through SettingNumber, which presumably allows blanks, since "2, 7,13" is meant to pass. A piece must lie between 1 and 16. A trailing comma and an empty piece are refused. Wholly empty text is accepted and yields no bands, so a station can turn images off. Tests should cover the default list and spaced lists, plus "", "0", "17", "2,", "2,,3" and "x". They should also check minutes of 0, 1, 1440 and 1441, and the exact messages returned.